Every early return that forwards a failed Result's error up the call chain is spelled by hand as Err{x.error()} or Err{std::move(x).error()}. The two spellings are mixed, so some paths copy the error and others move it. The dialog and message option parsers in this file should forward errors in one uniform, move-aware way, the same way the rest of the shell does.

In parse_file_dialog_options and parse_message_options, each optional_text, filters_of, flag and buttons_of failure returns Err{value.error()}. That calls error() on an lvalue, so the std::string message is copied. Elsewhere the same pattern is sometimes written with std::move and sometimes not. The choice is arbitrary, and it is easy to get wrong when the error type is expensive or move-only. I want a single helper, pass_up, that takes the failed Result and builds the Err from it by moving the error out. Every forwarding site then reads the same, and the move happens without each caller having to remember it.

Here I replace all six forwarding returns in these two parsers. The surrounding control flow stays as it is, including the loop over flag keys that writes through *target. Other shell sources get the same treatment, and it probably needs checking that each file includes the header declaring the helper. At least one file needs an explicit include of models/result.hpp. Error texts must stay identical, so a test should check that a bad title, defaultPath, filter, flag or buttons value still yields the exact message that the inner function produced.